The printed calibration report has three presentation problems. The start and end times in the header show local wall-clock time with no UTC offset, so a reader cannot tell which time zone they are in, or whether a daylight-saving change happened during the run. The list of check points always prints exactly one decimal: whole percentages come out as "50.0 %" and finer points such as 12.25 get rounded. In the error plot, the marks for the first and last points sit right on the left and right edges of the plot frame and get clipped. All three should be fixed so the report reads clearly.

The header builds each timestamp by taking the first 19 characters of IsoLocalTime and replacing the 'T' with a space. That cuts off everything after the seconds, including the offset. The offset is the part I want to keep. Judging from the offset starting at index 23, IsoLocalTime probably emits milliseconds between the seconds and the offset. I'll add a small helper that takes the date (0–10), the time (11–8), and everything from index 23 onward, and produces "2026-12-09 14:03:07 +01:00". I still need to confirm IsoLocalTime's exact layout, because this slicing depends on fixed positions. Start and end both go through the helper so they stay consistent.

PointList currently uses check::Fixed(p, 1). Instead I'll use FormatPicture from Numbers.h with the picture "#0.##". That probably gives at most two decimals and drops trailing zeros, so 50 prints as "50" and 12.25 keeps its precision. The include has to be added. I should also check that FormatPicture's rounding and decimal separator match what the rest of the report uses.

In Plot, xMin and xMax come straight from the extreme points, so X() puts those points exactly on the frame. The simplest fix is to widen the x range by 3% of the span on each side. The padding must not change the axis labelling, though. If it did, NiceStep would see a wider span and the tick loop could start at an odd value below the first point. So xStep is computed from the unpadded span, xMax − xMin − 2·xPad. The tick loop runs from ceil((xMin + xPad)/xStep)·xStep up to xMax − xPad, keeping the same small epsilon as before. Gridlines and labels therefore stay where they were, and only the scale gains a margin. When all points are identical the pad is zero, so the behaviour is unchanged from today, including whatever NiceStep does with a zero span.

A test should pin down several things: the header stamps include the offset in the expected format; whole-number points print without decimals while fractional points keep up to two; the first and last x positions of the point marks lie strictly inside the plot edges; and the first and last x ticks still fall on the same values as before.